This file and several test files have drifted from the project's clang-format style. Include order is off, and some wrapped signatures and expressions break at different points than the formatter would. The code should match what the formatter produces, so that a formatting check passes and future diffs show only real changes.

Right now the includes list QTemporaryDir before QMdiArea, which is not alphabetical. The declaration of StartWatched wraps its parameters after exePath, even though terminal, exePath and arguments fit on the first line within the column limit. The test files have the same problem: QCOMPARE calls, QTest::newRow chains and initializer lists are broken where a person chose to break them, not where the formatter puts the breaks. The cause is probably that the code was edited by hand without running clang-format, rather than any change to the configuration.

I will run the formatter over these files and leave behaviour alone. This is a pure whitespace and ordering change. StartWatched keeps the same signature and body, and the tests keep the same expected values and row data. Reordering the Qt includes is harmless because each header stands on its own. There is nothing new to test. The existing suites just need to build and pass unchanged, and a clang-format dry run on these files should report nothing.